In the interleaved stereo modes, the drawing does not know where the GL drawable sits on the screen, so the eye pattern can land on the wrong screen rows or columns once the window opens or moves. Each platform needs to report the drawable's screen position and notice when the window moves, so the pattern stays aligned.

In this Windows platform file, windowViewable finds the current window through WindowFromDC(wglGetCurrentDC()). Nothing here reports where the drawable is on the screen or hears when it moves. The window code now keeps winX and winY and calls two hooks declared in the shared header, so Windows has to supply both. GLUT's position handler gives a position that may be the frame's or relative to it, so I use it only as a trigger. The actual place comes from ClientToScreen on the client area's corner, which is the drawable's top-left pixel. The freeglut build that provides glutPositionFunc declares it in freeglut_ext.h, so that header has to be included.

I read the position once per move and never once per frame. If there is no current window or the ClientToScreen call fails, the position falls back to 0,0. A test should move the window and check that winX and winY match the client corner when the next frame is adopted.